Some chart tests put a bare EXPECT_ or ASSERT_ check as the whole body of an unbraced if. Compilers warn about an ambiguous else there, which clutters builds and probably fails builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the ChartFrame tests, RulerDaysFallOnDayToXWithAndWithoutSpreadingAtBothZooms guards ASSERT_FALSE(chart.SpreadPairs().empty()) with a single-line `if (view == 1)`. ResourceBandsCarryTheStoredDemand loops over chart.WorkShapes with `if (w) EXPECT_FALSE(w->Visible);`. Googletest's assertion macros probably expand to an if/else statement so that they can take a streamed message, as the ASSERT does with its "the example spreads nodes in view 1" text. Nesting that expansion under an unbraced if is what draws the dangling-else warning. The same pattern is in the ChartCommands ResourceOnlyDisplayHidesThePlan test, so that file needs the same treatment.

I will give each guarded assertion its own braces and keep the condition and the message as they are. Turning off the warning with a pragma or a compiler flag would hide it everywhere, including in real code where it points to a genuine mistake. Braces are also the fix that the googletest documentation suggests. The outer for loops can stay without braces because their bodies become single braced if statements. No new test is needed: the assertions should pass or fail exactly as before, and the only observable change is a build without the warning.